The photon start routine intersects the focal ray with the side circle using bare numbers (a 5 cm shift, a twice-shift of 10, and a constant of 75). If the slab width, side radius or axis depth changes elsewhere, this code silently goes on using the old shape. The intersection should follow the real geometry settings, with results unchanged for today's geometry.

In StartPhoton the focal ray z = k x − D is put into the side circle (x ∓ h)² + (z − a)² = r². The code folds everything into literals. kSideShift = 5 is added to d to get the focus-to-axis distance d5, and a separate literal 10, its double, is the x-term in b. The value 75 in c is r² − h², here 100 − 25, although its comment gives 5² + 5² − 10², which is −50. Because the axis x offset and the axis depth share one value, it is unclear which 5 is which. If any of these sizes changes, this code no longer matches the geometry and nothing flags it.

I plan to build the numbers from named geometry constants. The x-term comes from twice the slab half width. The c constant becomes the side radius squared minus the half width squared. Depth uses the side axis depth, through a variable named focus_to_axis. This needs kSlabHalfWidth, kSideRadiusSquared and kSideAxisDepth, which I still need to confirm exist, or add, with values 5, 100 and 5, so that b and c stay the same. Both constexpr expressions are exact in float for these values. The quadratic itself, the x0 sign branch and the delta <= 0 rejection stay as they are. A test should check that StartPhoton, given a fixed rng seed, gives the same states as before under the default geometry. A second case should move the side circle and confirm that the start points still land on the circle.